The simulation settings class holds only the command-line run switches. It has no place for the model a parameter file describes: demes, samples, growth rates, migration matrices, historical events and chromosome block structures. It also has no way to read such a file or to name the outputs of an iteration. I want it to read a parameter file from disk, from memory or from any stream, echo the model, and reject malformed or absurd counts with a message. Reading the same file twice into one object must give identical records, so it can be fuzzed and tested.

Right now `TSimSettings` is an empty subclass of `TSimSettingsSwitches`. Its only body is a comment saying that the model records and the parameter-file reader come with the model-input code. Nothing can hold a parsed model yet, so the simulator has nothing to run from a parameter file. The declarations belong in this header. Reading, file naming and echo need their own implementation files, and there are tests and a fuzz harness that exercise them.

I want the reader to take a `std::istream` at its core, with the named-file entry point as a thin wrapper around it. That wrapper sets the iteration's file names, opens the file, creates the output directory unless `noDirectory` is set and delegates. A stream core lets a template-generated parameter set be kept in `parFileText` and read back through `readParFileFromString`. It also lets tests and a libFuzzer target feed bytes directly. The other option the old code points towards is a reader tied to file names and fixed buffers. That would make fuzzing awkward and would put a cap on name length. A test with a 200-character name should pin down that no fixed buffer exists.

I split the reader into one step per section in file order: demes, samples, growth rates, migration matrices, events and chromosomes. Each step takes a line reader and an echo context. Both are only forward-declared here, so the header stays light. Echo has a console form and a simulation-conditions-file form, chosen by `toFile`. The conditions file is an `std::ofstream` member. That probably makes the class non-copyable, and I need to check that callers never copy it.

The tricky part is repeated reading. Several pieces of state are `static inline`: `numMigMat`, `sfsPools`, `numSFSPools`, `connectablePops`, `popToConnect` and the working directory. They outlive one object, so a second read of the same file must not append to leftovers. `clearModelRecords` has to reset every member and static that a read fills. The fuzz entry checks this by reading an accepted input twice into one object, the second time with `createStructures` false. It then compares a description of the records and aborts on any difference.

Counts in a file must not drive huge allocations. I cap demes at `kMaxDemes` (10000), because each migration matrix is N by N doubles. I cap the total sample at `kMaxTotalSampleSize` (100000000 gene copies). Any count is also refused when the rest of the input is too short to hold the lines it announces. A block line that stops early keeps the values of the previous block line, held in `blockReadValues`. Chromosome structures are stored per structure in parallel vectors, and `getDataType` returns STANDARD for positions outside every block. Flags such as `isRecombiningModel`, `hasInstantBottleneck` and `writeExpectedSFS` are gathered while reading, so callers don't need to rescan the model.

For file names, the directory has to come off before the extension, so that a dotted directory is not mistaken for an extension. The tests should check all of the following:
- every derived name for a dotted path at iteration 2 (suffix `_3`);
- that the output directory is made in the current directory, not beside the input;
- that the asc-trees name is empty unless SNP ascertainment is on;
- that a missing file is reported as an error;
- that `write_bad_param_file` writes `<name>_bad.par` from the in-memory text.